The shared benchmark helper that builds and shows a populated main window no longer compiles. MainWindow now keeps its storage behind an accessor and hands desktop refreshing to a desktop page. The helper must follow this so the benchmarks that use it keep building and measuring the same thing.

ShownWindow sets the XDG data and config homes to a temporary directory and creates a MainWindow. It moves the generated library's categories and links into it through window->storage.change and shows the window, waiting until it is exposed. Then it calls window->refresh_desktop() and paints. MainWindow has been split into pages and no longer offers the storage member or refresh_desktop. The other benchmark and the tests already reach storage through storage() and refresh through desktop_page()->refresh(), so this helper has to do the same.

The fix is small. I include the desktop page header, call window->storage().change with the same lambda, and call window->desktop_page()->refresh() after exposure. I keep the order the same (load the library, show, wait for exposure, refresh, paint) so the numbers stay comparable to earlier runs. There is nothing new to test. The check is that the benchmarks build and still report a painted desktop with the library loaded.